Dragging or typing in a record while the live preview is open copies the whole document on every refresh, only to swap in the one record being edited. The callback that runs once the browser shows the file then copies the scene again, even when it could use it right away. On large scenes this makes each keystroke or nudge do work that grows with the size of the document. The preview should show the edited record in place without copying the whole scene on each refresh.

Today `showRecordInPlace` builds `previewScene` as a full copy of `document` and overwrites one slot when `index` is in range. `refresh` then hands that copy to `RefreshPreview`. The `shown` callback always wraps `path`, `written` and `lines` in an `attribute` lambda that captures them by value, so the scene is copied a second time even on the common path where the browser is not reading and the lambda runs at once. I'll pass a light `ShownRecords` view instead: the document plus one replaced record, with indexed access and `size()`. `RefreshPreview`, `PreviewTarget::shown`, `attributeShownFile`, `componentsOfNodes` and `previewProblemText` all take this view. The writer can no longer take a `Scene`, so the preview file is written by appending records one at a time. I prefer a view over making `Scene` cheap to copy because only this path needs it.

A view refers to data it does not own. So the immediate case calls `attributeShownFile` directly. Only when `browser->reading()` and the work must wait in `m_pendingShown` do I capture an owned `written.copy()`. That way the deferred attribution uses the records as they were written, even if the document changes meanwhile. `previewProblemText` locates the component from `scene.base()` and uses a copy only when the site is the replaced index. Tests should check three things: an out-of-range or negative index shows the document unchanged, as before. A deferred attribution still matches components after the document is edited. A problem in the replaced record reports that record's own values.